When a conversion fails or is stopped partway, FFmpeg has already written straight to the requested output path. That leaves a truncated file behind, or clobbers an earlier good output. The output file should appear only when a run succeeds. A failed or interrupted run should leave no partial file and keep any earlier output unchanged. Without -y, an existing output should still be refused.

Today runFront resolves ffmpeg, forwards stop signals and calls convert with the parsed command. convert hands FFmpeg the user's output path directly. So whatever FFmpeg writes before it fails or is killed lands on that path. I want the real conversion, but not the print-only path, to write under a temporary name in the same folder and move it into place only on success. StagedOutput can own that: it supplies writePath, commits with an error string, and presumably cleans up when it is destroyed without a commit. I'll check that it also removes the file when the front is ended by a signal.

Once I point FFmpeg at the staging name, the -y check no longer works for the real path. FFmpeg would only see the temporary name. So before staging I refuse an existing output myself when overwrite is off. I then force overwrite on, because the temporary name belongs to this run. The process test should pin down four things. FFmpeg gets ".my clip.part.mp3" as its output argument. A success puts the file in place with no staging left over. A failure or SIGTERM leaves the earlier output untouched and removes the staging file. Running without -y on an existing output exits 1 without starting FFmpeg.